Engine files, category files and the category index are read whole into memory with no check on their size. These files may come from other people, so a huge or malformed one can exhaust memory. Loading should instead refuse an unreasonably large file up front and say that it is too large, with the limits set well above any real file.

Today LoadCategoryFile and LoadEngineFile call ReadWholeFile with only a path, a buffer and an error pointer, and LoadCategoryIndex calls it with only a path and a buffer. ReadWholeFile resizes the buffer to the file's full reported size and reads it all before the parser sees anything, so a gigantic file costs that much memory first. The shared reader is gaining an optional maximum size (0 meaning no limit) that it checks right after opening, against f.size(), before it allocates. I would rather pass a limit per call site than cap every read globally, because the kinds of file differ: engine files are small, category files and the index can be larger, and a page handed to the CLI parse command follows its own setting. So I pass the engine, category and category-index constants here. The index read passes nullptr as its error, because it fails silently as before and still checks FileExists first.

A test should write a file one byte over each limit and confirm that LoadEngineFile and LoadCategoryFile return false with an error that mentions "larger than". A file of exactly the limit should still load, since the comparison is strictly greater than.